The fault harness counts a command as "landed" whenever it is not refused, even when it found nothing to do and changed nothing. The result is a landed count that overstates coverage. A command that lands should mean it actually wrote something. Runs that did nothing should be told apart and left out of the tallies.

Right now FaultReport::end takes a bool refused, and the end line says either "refused" or "landed". checkFootprints then bumps check.landed for every end that is not refused. A command whose random pick finds no matching rows, or whose write leaves everything as it was, is counted as landed. So the per-command counts and "never landed" say nothing about whether a kill could have hit a real write. I want a third outcome, "idle". That means end takes an outcome string instead of a bool, with a comment listing the three values. FaultRun gets a wrote flag, and the comment on landed now says it counts only landings that wrote something.

Whether a run wrote is worked out from its own evidence. That is any probe whose expected value differs from before, a change in table counts, or a write to a file beside the salon. That last one gives no probe, so it needs a signal of its own through the probe sink, probably an empty-SQL probe. A refused run is never counted as wrote. A test should pin down that idle runs add to neither tally and that refused ones still count.